Writing the configuration word to a PIC16F876 gives no sign when the two CP1:CP0 copies in the word disagree. The data sheet leaves code protection undefined in that case, so users get a silently ambiguous protection state. The write should log a clear warning when this happens.

Right now WriteConfig builds the word with PicChipConfigWord from the card and the options and passes it straight to pic::WriteConfigWord. On the PIC16F876, CP1:CP0 appears twice, in bits 5-4 and bits 13-12. The data sheet enables protection only when both copies agree. The word built from the panel keeps bits 13-12 at 11. So if the panel sets any protection level in bits 5-4, the two copies differ, and what the device does is undefined.

I'll keep the word in a local, write it the same way as before, and then compare ((word >> 4) & 3) with ((word >> 12) & 3) for PicChip::PIC16F876 only. When they differ, I'll log through ctx.op.Log. I won't touch the word itself, because forcing the upper copy would quietly override what the panel says. The PIC16F84 has no second copy, so it needs no check. A test should cover a mismatching 876 word, which logs the warning, and a matching word, which logs nothing.